The lat/lon text tests split their coverage oddly. NaN and infinity inputs are checked in a separate test that is bundled with the huge-value clamping checks. The latitude and longitude tables cover every other edge case, so these two inputs stand apart for no reason. Reading the non-finite expectations next to the ordinary ones takes extra effort, and the combined test's name and comment mix two unrelated concerns. I want the non-finite cases to live in the per-axis tables. I want the remaining test to be only about huge inputs. Coverage should stay exactly the same.

Today the Latitudes and Longitudes tests each loop over a table of seconds and expected text and compare the result against FormatLatLon. A third test, NonFiniteAndHugeValues, declares local nan and inf values and makes four separate EXPECT_EQ checks: latitude of NaN and of +inf give "0 0'00.0000\"N", and longitude of NaN and of -inf give "0 0'00.0000\"E". It then loops over the huge values 1e300, -1e300, 7.2e12, -7.2e12 and 1e18 to check that every part stays in range. The non-finite checks are plain text expectations, the same shape as the table rows, so they belong in the tables.

I'll move the NaN and infinity constants to namespace scope as constexpr kNan and kInf, next to TextCase, so both tables can use them. The latitude table gains NaN and +inf, both expecting the N form. The longitude table gains NaN and -inf, both expecting the E form. These are exactly the four pairs checked now, with no new cases and none dropped. The sign for -inf is worth keeping: a naive sign check would make it W, so the row pins that non-finite input counts as 0 and not as a negative value. The comment "Non-finite input counts as 0" moves up beside the constants. The remaining test becomes HugeValues with only the clamping comment, and its loop body stays as it is.

The table loops stream c.seconds into the failure message, so a NaN or inf row still reports readably. A NaN row cannot be confused with another row, since the comparison is on the expected text and not on the input. No production code changes. This matches the other test files, where small single-purpose tests are being folded into tables or neighbouring tests.